A save that is cut off half-way is settled the next time the save folder is read, but that settling is itself fragile. If the game dies or a file operation fails while it runs, the next reading can take the restored old file for a new one and delete it, or drop a kept-aside file that is the only copy left. A new save can also go ahead over a save that was never fully put back. Settling should survive being stopped or failing at any step, and a player's save must never be lost.

Today SettleStoppedSave decides to roll back when the mark exists or the staged level is still waiting. For each kind it treats any file in place, with no staged file beside it, as a new file that went in, and moves it back to staging. Then it moves the kept files back into place and removes the staged files, their .tmp files, the kept files and the mark, in that order. Its renames go straight through rename with a log line, not through any step seam, so nothing tests what happens when the settling itself is interrupted.

That is where the danger lies. Suppose settling stops after it has put the old files back and removed a staged file, but before the mark is gone. The next reading sees the mark, a missing staged file and a file in place. That file is the old save's only copy, yet the code renames it to staging and then deletes it. The mark carries no record of which files the old save had, so "new" cannot be told from "old restored". Without a mark, the code also deletes kept files without checking anything. If an older build's roll-back failed and left a kept file with nothing in place, that removal throws away the save.

I will have the mark record what the old save had. Mark writes "old" followed by the extensions of the files present when the switch began, and WriteSaveGame captures that list in oldHad before moving anything. ReadMark parses the mark. A mark with no such text, from an older build or cut short, counts as all three present, so nothing in place is ever taken for new by mistake. While the mark stands, a file in place is new only when the old save lacked that kind, or when the old one sits in kept. A kept file goes back only when nothing is in place or the new one has returned to staging. After that come syncing both folders and removing the mark, with the folder synced. The cleanup runs only after this. Without a mark, a kept file goes back if nothing stands in place (or if the staged level shows a switch from before marks existed) and is dropped otherwise. Leftover staged files are removed only when they exist.

Every action of the settling goes through SwitchSteps, so one stop ends the whole reading, just as a killed game would. To allow that, SwitchSteps takes the hook by reference, with SaveStepHook for saving and a new SettleStepHook for settling. SettleStoppedSaves shares one steps object across all names and returns at once if it is stopped, leaving the staging folder in place. I considered keeping rename-with-log and only reordering. But without a seam, the restartability cannot be tested, and the ordering fix alone does not solve the ambiguity of a file in place.

WriteSaveGame has to change too. After settling, if the mark or any kept file of this name is still there, the old save is not whole yet, so saving over it could destroy it. I show a message saying the previous save comes back at the next reading, and return false. The failure path's mark removal now also syncs both folders first and goes through Unmark. The success path ends with Unmark rather than a plain remove, so the mark's disappearance is on disk.

The test should extend the existing stopped-at-any-step case. After each save stop or failure, a reading is stopped or failed at each settle step in turn, counting the steps taken, and then a clean reading follows. That final reading must list the save, and its three files must equal either the old or the new save, never a mix and never missing.